The batch extension change works only on the files of the chosen folder. Users want it to also take the files in every folder below it. Undo has to stay reliable for such a batch: after a run, or after a crash, every file should go back to its old name in its own subfolder.

The journal header says its entries hold bare names within the folder. The journal stores the folder once, then one old and new name per checked entry, and undo restores those names in that folder. Once the engine can list files of subfolders, a MatchEntry name may be a relative path such as "写真\2024\a.JPG". I keep one journal folder and write that relative path into OldName and NewName, so the format and the atomic replace-then-append scheme stay as they are. Adding a folder per entry is the other option, but it would change the format for no gain. Here I only update the comments to say so. The undo and collision code still needs a look: it must join each relative path onto the folder and check only the names in that file's own folder.

Tests should pin down three things. First, the journal after a subfolder run lists exactly the relative old and new names of the checked entries. Second, UndoBatch restores each folder, including a change of case only. Third, an entry whose new name was already taken in its own subfolder is not counted as restored.